Several fuzz harnesses each carry their own copy of the same block that starts an omniORB ORB on loopback, since omniORB's Any needs an initialised ORB. Collapse this into one shared place so every harness starts the ORB the same way and future harnesses don't copy it again.

Today at least two harnesses repeat the same setup in LLVMFuzzerInitialize. Each calls pixmoor_fuzz::addDefaults, builds a three-entry argv made of the program name, "-ORBendPoint" and "giop:tcp:127.0.0.1:", and passes it to CORBA::ORB_init. Each copy also repeats the comment explaining why it is there. The shared header already holds addDefaults, so it is the natural home for an inline helper that takes the program name and does the ORB_init. Each harness then needs a single call after addDefaults. Because the header will call CORBA::ORB_init, it must include omniORB4/CORBA.h.

Behaviour has to stay identical. The argv still carries a trailing nullptr, orbArgc stays 3, and argv[0] is still the harness's own (*argv)[0] after addDefaults has run. The string literals need const_cast because ORB_init takes char*. Any other harness that has the same block probably needs the same replacement, and I still need to check for those. A fuzz smoke run of each harness would confirm that Any handling still works once the ORB is started from the shared helper.